When a user types into the grid's search box or its filter row while the company directory is still loading in the background, the letters typed during the wait are lost or applied in the wrong order. The grid ends up filtered by an earlier fragment rather than the full text typed. Whatever is typed while the app waits for the rest of the directory must be kept and applied after the first keystroke, so the final filter matches the whole text.

When a find text or a filter-row value is set while `dm->CargandoEmpresas()` is true, the grid has to wait for the rest of the directory before it filters. During that wait, events keep being processed, so the next keystroke can arrive inside the wait. It is probably handled as a nested call and finishes before the outer one. The outer handler then resumes with its older text, such as "Empresa 14", and overwrites the newer one, "Empresa 149". Or the nested call is dropped because a load is already pending. In either case the later letters are lost. The fix has to make the newest text win. A re-entrant call during the wait should only record the latest value, and the outer call should apply whatever is current once loading ends, rather than its own stale argument. Simply blocking input or refusing to filter until loading finishes would feel broken to the user, so I'd rather keep accepting input. This affects both `SetTextoBusqueda` and `Modelo().SetFiltroColumna`, and both paths need the same treatment.

The test holds the background load, opens the file, then releases it. It queues "Empresa 149" so that it lands during the wait, and calls the setter with "Empresa 14". It should pin down two things: loading is finished, and `FilasFiltradas()` is 11, meaning "Empresa 149" plus 1490 through 1499. It should also do this for both the search-text path and the filter-row path, clearing the texts and closing the file between them.